When a sheet is built from the command line, the editor's saved preferred options, such as a frame pen colour set in the editor's ini file, can leak into the generated sheet. A build should use the factory settings by default. The preferences should apply only when the user asks for them with --preferences. When they do apply, the saved document's recorded command should say so, so that the corrected version's foot shows how the sheet was made.

Right now the routine that works out a component's sheet settings creates a component in a scratch TDocument. Before doing so it seeds the random generator and swaps in the drawn time of day. It never touches FichIni(), so whatever preferences file the editor has set is read while the component is created, and those values end up in ReglagesFeuille(). I mirror the existing clock handling. I exchange FichIni() for an empty string around the scratch creation and restore it right after the clock, so the caller's state is left as it was. Deciding at the CLI entry whether to load the ini seems cleaner. But this routine is where settings are read, and guarding it here also covers any other path into it. When --preferences is given, the command code probably has to pass through or keep the ini for that build, and that still needs a look. It also has to record the flag in the origin command.

The test writes a vorlane.ini with CouleurPinceauCadre=255 under [Dé] into a scoped config directory. It builds a one-line dice sheet twice, once without --preferences and once with it. It reopens the saved .vld and checks two things: that the pair "CouleurPinceauCadre"/"255" appears in the first component's sheet settings only when asked, and that Origine().Commande ends with " --preferences" exactly then. Afterwards it resets FichIni() so later tests are not affected.